The word that names a direction's bills, 入库 for inbound and 出库 for outbound, is written out separately in several places. The schema triggers have their own private copy. The data-clearing guards and the dictionary delete checks each hard-code full refusal messages for both directions. If a direction is renamed, or the wording is touched, these copies can drift apart, and users would see different names for the same bills. Each direction's word should come from one place, next to that direction's other facts. Every refusal message users see today must keep its exact wording.

Today the schema builder has a file-local BillWord(BillDirection) helper that returns 入库 for In and 出库 for Out. DeleteGuard calls it, and so do DirectionReferences and the two loops in KeptIdentity. Each of these loops over kBillDirections and already pulls BillDirectionFacts::Of(d) for the table names, numberKind and partnerIdCol. They then ask BillWord separately for the word that goes into the RAISE(ABORT, ...) messages. So every fact about a direction lives on the facts struct except its display word. That word is kept in a parallel switch that only this file can see.

The other consumers show why this matters. The clearing code spells out messages such as 往来单位信息已经在入库表建账,不允许清空! for each direction. The dictionary delete writes 当前入库类别在入库表已经建账 and the matching outbound variants by hand. These are really one template filled with a subject and the direction's word. Only a shared word lets them be built in a loop over kBillDirections, the way the schema code already does. So I am giving BillDirectionFacts a billWord member. The schema builder will read f.billWord, and the clearing and dictionary code will read bills.billWord.

I could instead move BillWord into a shared header and keep it as a free function. But the facts struct already exists to answer "what is this direction called where", through headTable, lineTable, numberKind and partnerIdCol. A second lookup keyed on the same enum would just be another table to keep in step. With the word as a field, adding or changing a direction means editing one initializer. In DeleteGuard I will also bind the facts once as f and pass f to the use callback, rather than calling Of(d) inside the call and then fetching the word on its own.

The main constraint is that the text must not change. The triggers are created with CREATE TRIGGER IF NOT EXISTS, so existing databases keep the triggers they already have. If the new word differed by even one character from what BillWord returned, new databases would refuse with different text from old ones. The field must hold exactly 入库 and 出库. The templates also reuse the placeholder: in KeptIdentity, %1 appears twice in 当前%1类别在%1表, and that must still expand to the same word both times. The clearing guards need the same check. Their template is "%1信息已经在%2表建账,不允许清空!", and with the subjects 往来单位, 货品 and 库位 it has to reproduce the old literal strings. Guard.message also has to become a QString to hold a built string. The dictionary refusals need a look too, to confirm that the helper building them produces the same order and wording as before.

Beyond this file, BillDirectionFacts itself gains the field, filled in for both directions. Any other code that spells these words by hand is worth a search, so it can move to the field as well. Once nothing calls BillWord, it goes away.

A test should pin billWord to 入库 for BillDirection::In and 出库 for BillDirection::Out. It should assert that the statements from DirectionReferences, KeptIdentity and the delete guards contain the same refusal messages as before for both directions. A behavioural check is also worth adding. Deleting a partner, goods, location or dictionary row that a bill still references should abort with the expected direction-specific message. Clearing a master-data group that a bill table still uses should return the unchanged 不允许清空 message.